Feeds that lack an element, such as no carbon, no nitrogen or no hydrogen, cannot be solved by the damped iteration today. A feed without CO2 or without N2 fails at the start estimate and falls through to the second method. A feed without hydrogen fails with an arithmetic fault before the trace. These are ordinary feeds with a well-defined equilibrium. The damped iteration should solve them directly, report its own iteration count in the viewer log, and use the second method only for feeds it truly cannot handle. The answers must still satisfy the restricted equilibrium conditions.

Right now the system always carries every element row, even when the feed holds none of that element. With no carbon, CO2 is still chosen as a basis species. Its estimated fraction is zero, so the start multipliers need ln 0 and the solve is marked failed without a message. The second method then answers, which is why this test's "no CO2" and "no N2 after burning" cases expect a positive second-method count. With no hydrogen, row 1 has a zero total. The final moles divide the row-one total by row one's sum over the mole fractions, and the constraint-matrix test treats that as an arithmetic fault. The root cause is one thing: zero rows, and the species built on them, make the system singular.

My fix is to drop those rows where the element totals are built in BuildExtendedMatrix. Any row with a zero total leaves the system, together with every species containing that element. I considered a second approach: keep the rows and patch the basis choice with a tiny positive fraction in place of zero. I rejected it because the rows would stay rank-deficient and the Jacobian would still be ill-posed. Dropping them gives a smaller system that is well-posed. Without hydrogen, sulfur becomes the first row, so the normalisation through row one still works. I will record the drop in a flag, because three later steps depend on it. Restriction columns have to be found by the species' new position. The basis has to be chosen among the species still present, independent of the ones already picked. ComputeFinalMoles has to scatter fractions back to species indices, and it sets the inert N2 fraction only when the system is the reduced one.

Several edge cases need a firm answer. If every row drops, or no species remains, the solve fails with status -1. The same happens if the remaining rows plus restriction rows exceed kMaxRows. A restriction on a species made of an absent element has no column, and that also fails with -1. The oxygen-excess reduced system combined with no carbon must keep working. If no independent basis can be found among the present species, the start fails rather than producing nonsense.

In this test, I will add a flag to each case saying whether the second method is expected. For the no-carbon and no-nitrogen feeds, the test should pin down five things: no second-method iterations, the viewer line 19 from the end reading " Iteraciones : " plus the pass count, ElementCount below 5, an empty message log, and the equilibrium holding at the default tolerances. The iteration-limit cases keep their current expectations. Other test files need updating to match. The failure lists in the start-estimate and constraint-matrix tests lose the absent-element feeds. A new test should check which rows remain and that the basis reproduces its estimated fractions.